Today every program that reports a tempo uses a single method: the volume envelope, the tempo spectrum and its strongest peak. That method gives whole-number BPMs and has no measure of how sure it is. We want a second, more accurate analysis, based on how the spectrum grows from frame to frame, that gives a fractional BPM and a 0–1 confidence. tempo-scan should report it by default. The plain `tempo` program should keep printing exactly what it prints now. Both methods must work on WAVE files read from disk and on decoder output arriving through a pipe.

Right now the shared header offers estimateTempo over a whole WaveData and over a FileImage. The second one walks the samples in slices of kSliceFrames and releases each slice's pages once they have been fed into an EnvelopeStream. The decoder path keeps its own EnvelopeStream and sampleRate in StreamReader and hands back a volume envelope. Everything assumes the classic envelope analysis. The new pulse code (OnsetStream, estimatePulse) needs its own streaming state, so each caller would otherwise have to branch on the method for itself.

I'm adding a Method enum and a TempoReading type that both methods fill in. The reading has a found flag, a bpm as a double, and a confidence. Confidence is negative for classic, since classic has no such measure, and classic's "no peak" stays found=false so that tempo can still print its 59. A TempoStream wraps one EnvelopeStream and one OnsetStream and routes start/feed/finish by method. tempoStreamBytes gives the decoder a method-neutral byte count for its 4 GiB check. I'm keeping both member streams, not using a variant, because that keeps the header simple. startTempoStream resets whichever stream is not in use. In the .cpp I'm pulling the slice loop out into a feedSlices template measured in bytes, so the file path can drive either method and still release pages behind it. The StreamReader switches to a TempoStream, and decodeEnvelope becomes decodeTempo, which returns a reading. DecodeSettings has to carry the method, and the callers of decodeEnvelope need updating.

Tests should check that a reading stays the same however the fed bytes are cut: one byte at a time, odd sizes, and pieces that split a frame. They should check that the stream matches estimateTempo over the same file for both methods. They should check that the classic reading's bpm equals printedBpm of the old estimate, with found false when the index is kNoPeak. They should also check that finishTempoStream leaves the stream empty.